When the unit system switches between inch and metric, the AGMA window's rim-thickness (Kb) page keeps its old unit labels and values. A user can then type a rim in mm against a whole depth still in inches, and the backup ratio comes out wrong. The Kb lengths should follow the display unit and be converted.

Right now the Kb page's whole depths and rim thicknesses (txtKBin, four boxes, with labels lblKbUnits) hold whatever the user typed. txtKBin_Change turns each depth/rim pair into a backup ratio and Kb through rimThicknessFactor. Startup::SetUnitSystem updates units_ and the main window but never tells the AGMA window. So after a switch the labels are stale, and a newly typed mm rim gets paired with an inch depth. I'll give frmAGMA a public SetLengthUnit(label, factor) that Startup calls when the window is loaded. It relabels all four boxes and rescales each value by the new factor divided by the stored lengthFactor_. Events are suppressed while it runs, so Kb keeps its current value, which a pure rescale would not change anyway.

Edge cases: skip the conversion for empty boxes, for a non-positive factor, and when the factor is unchanged. A box that doesn't parse as a number keeps its text. lengthFactor_ goes back to 1 when the form is built. Also, closing the window would now lose this state, so its close box should cancel the unload. Tests should cover inch to mm giving 57.15 and 50.8 with Kb still 1.48, a ratio of 0.7 after typing a 40 mm rim, the relabel and the return to 2.25 in, and that the close box leaves the window loaded with its values.